If the privileged helper dies partway through an uninstall, the bundles that were not removed come back with a vague reason like "after removal, …" and not the real cause. The report should say plainly that the privileged helper has ended, so users can tell why a bundle remains.

Right now removeExisting walks the targets. For each one it inspects, then removes, and records a bundle as present with removal.reason when removal did not find it gone. Only after the whole loop does it go back over the present bundles and call lookAgain. If the helper dies mid-run, that second look comes late. By then the rights can no longer answer, so inspect reports unknown, and lookAgain builds "after removal, " plus after.reason. That reason from the removal itself gets thrown away. Doing the follow-up look right after each removal is better than a separate pass. It happens while whatever told us can still tell, and the loop comment should say so.

Even then, a look can still come back unknown. In that case lookAgain should prefer removed.reason when there is one, and fall back to the "after removal" wording only when it is empty. The authorization layer should probably report the gone-helper case as "the privileged helper has ended". A test should kill the helper after the first removal. It should then expect the first bundle removed, the second remains with that exact reason, and inspect reporting unknown.